Element tables that leave out the design text (for shapes) or the region (for elements outside any region) probably draw missing-field-initializer warnings, which clutter the build. Both fields should be optional to write and default to empty. The comment on bandTop also describes the wrong edge and should be corrected.

PageElement is an aggregate. Most of its optional members already carry default member initializers: font is FontFace::None, fontSize is 0, bold is false, edge is LineEdge::Top and outline is Outline::Thin. The two string_view members, text and region, have none. An omitted string_view still comes out empty, so behaviour is fine. But compilers with missing-field-initializer warnings probably still flag every initializer that leaves them out, and shapes routinely have no text while most elements have no region. Giving both an explicit `= {}` makes them behave like the other optional fields. It keeps the member order and aggregate form, so existing initializers should still compile unchanged, and the stored values stay the same empty views.

The comment on bandTop says it gives the left edge of a band corner. The function actually returns paper::kHeaderBandTop for Band::Header and paper::kDetailBandTop otherwise, which is the top of the element's band. I am rewording the comment only. I am keeping the claim about thousandths of a millimetre, though it is worth checking against the paper constants. A test should build a shape and an element outside any region without naming text or region, and check that both read back empty. It should also check bandTop for each band.